When the service runs on an SQLite file, `kalvento-admin restore` can replace that file underneath the running server. The database could then end up inconsistent. Restore should refuse while a service holds the file. The service should refuse to start while a restore is in progress.

Today main picks SqliteStorage or PgStorage and calls `storage->connect()` to fail early. Nothing marks the SQLite file as in use by a server, so a restore has no way to tell that it is live. SQLite's own locks are the wrong signal to check. They are POSIX record locks, held only while a connection is active. I want a separate flock on the file: a shared lock taken by the service and kept for the life of the process, and an exclusive one taken by restore. I keep the descriptor open once the lock is held and never close it, because closing any descriptor of the file would drop this process's POSIX locks. O_CLOEXEC keeps the descriptor from leaking into child processes.

The lock is taken right after the SqliteStorage is built and before connect. If the file is missing, open fails, and I return quietly so the storage reports that error itself. If the shared lock is refused, a restore holds the file and startup throws kv::Error. The PostgreSQL branch stays unchanged. The restore command probably needs a look to make sure it takes the exclusive lock. It should distinguish -1 (a service holds the database) from -2 (the file could not be opened). A test should show that restore is refused while the shared lock is held, and that startup fails while the exclusive lock is held.